Under LeakSanitizer, this test program fails because the software GL driver leaves allocations live until process exit. By the time the leak check runs, the driver has been unloaded, so the reports have no symbol to name or suppress. The leak check should pass without hiding genuine leaks in our own code.

The program drives a display and renders frames, and somewhere along the way Mesa's software rasterizer gets loaded dynamically. That driver keeps a few allocations alive until process end. It is unloaded before LSan's end-of-process check runs, so the stack frames point into an unmapped object. A suppression by module name has nothing to match against, and I don't want to suppress broadly by function or turn leak detection off.

My plan is to open the driver myself at static-init time with dlopen using RTLD_NODELETE. That keeps it mapped after the GL stack closes its own handle. I would then supply __lsan_default_suppressions with a leak:swrast_dri.so entry, which keeps the excuse in this binary and out of an environment variable. The hardcoded x86_64 Debian-style path is a limitation. On other layouts dlopen simply returns null and nothing else changes, so the handle is only kept and marked maybe_unused. The test to run is this binary under ASan/LSan on a software-rendered display, checking that it exits clean.